When switching tools, the imported (STL) tool body is held in one shared buffer. Selecting a tool without a body can leave the previous tool's body current, and each selection probably reloads from file. Each imported tool should keep its own body, and selection should show only that tool's body.

Today the body of the current tool lives in the global g_ToolBodyFacets/g_ToolBodyFacetCount pair. SelectCurrentTool calls LoadToolBody only when the new tool is TOOL_STL. Nothing resets the pair when the new tool is some other type, so a stale body survives the switch. ReadToolTableFile only zeroes the count, and FreeToolShapeBuffers frees the global buffer directly. I want each tool record to own its body, with the current tool pointing at it. FreeToolShapeBuffers then calls FreeToolBody on every record. SelectCurrentTool first calls ClearCurrentToolBody, then UseToolBody for STL tools. Since that reuses the record's body, it probably avoids reloading the file.

The tricky edge is ownership. g_CurrentTool is copied from a record and shares its heap fields, just as name, shapeFile and dxfSegments already do. So I set g_CurrentTool.body to nullptr and never free it. Freeing it there would free the record's body a second time. ReadToolTableFile and the free path both go through ClearCurrentToolBody, so the rules stay in one place. Tests should check four things. Selecting an STL tool and then a plain tool leaves no body current. Reselecting the STL tool restores its body. Two STL tools keep separate bodies. Freeing the shape buffers after an STL tool was current does not double-free.